Tile, box, particle and fire tracks can hand their controls the wrong width and height when a track's position or size lies near the edge of the 32-bit range. Each control should receive the size the track describes, clamped to 32 bits rather than wrapped or shortened.

Today `RectAt` builds a `TRect` with exclusive right and bottom edges. The interpolated inclusive corner gets one added, unless it is already `INT32_MAX`, in which case it stays there. `TTileFrameList::ShowAt` then asks that rectangle for `Width()` and `Height()`. Near the top of the range the saturated edge silently drops a pixel. The subtraction inside those accessors can probably also overflow when Left and Right are far apart. `FireRectAt` is worse: it casts `x + w` back to 32 bits, so a large position wraps.

Going from place to edge and back to size is the problem. The fix I prefer is to have `RectAt` return the place and size directly, in a small rectangle struct. The width is computed in 64 bits as right minus left plus one and clamped. Keeping `TRect` and patching its accessors would still lose the saturated edge. Every caller has to switch to reading the fields: the tile, box, particle and fire tracks.

`Interpolate` has a related edge case. It adds one to `Duration` when there is a successor, and that should be skipped at `INT32_MAX`.

Tests should check three things. A tile at an ordinary position should get exactly its interpolated size. A tile placed so its right edge reaches `INT32_MAX` should keep its full width. Extreme spans should clamp rather than wrap.